The payment test suite no longer compiles cleanly. Its local alias for the payment key namespace is called `keys`, and that short name now collides with another `keys` visible in the same scope, so every INI read and write in the tests is ambiguous. Separately, the fake payment backend still answers a deliberately slow request with "paid" (or whatever was scripted for the wallet). By then the client component has already given up and cancelled the order, so the tests model a case that cannot happen. The suite should build again, and slow requests should come back unpaid.

The test file declares `namespace keys = devices::pay::keys;` near the top and uses it wherever it touches the system setup INI: `switchOnline` writes the `zfb` and `wx` flags, and several test slots write or read `section`, `zfbAppId`, `wxKey`, `printName`, `xp` and `fs`. That worked while `keys` was the only such name in scope. Nearby code now qualifies names more carefully. The pay-setup writer calls `receiptsetup::printerNameToSave` with an explicit prefix, and another source drops its own `namespace pay = devices::pay;` alias. Those changes suggest other setup modules, probably the receipt setup, also bring in a `keys` namespace. That leaves the bare alias in this test ambiguous, or redeclaring something already there.

I could delete the alias and write `devices::pay::keys::` everywhere, but that makes long lines such as the scrambled app-id write much harder to read. I could instead rely on a `using namespace`, but that would bring back exactly the kind of clash I'm fixing. Renaming the alias to `paykeys` fixes the clash, keeps call sites short, and makes it obvious which module's keys are meant. Every use has to move to the new name, including the reads in the save-then-disable test that check `zfb` is false and that the unscrambled `zfbAppId` still matches. A missed site would either fail to compile or quietly bind to the other `keys`, so I'll search the whole file rather than just the blocks I remember.

The fake backend is a separate problem. It builds a `pay::PayResult` whose status comes from `answers` when the wallet has a scripted entry, and otherwise defaults to `Status::Paid`. The message stays empty for paid results and reads "余额不足" otherwise. A paid result also gets `kTradeNo`. When the fake is running in its `slow` mode, the component has already timed out and cancelled the order. If the fake still reported a payment with a trade number, it would describe a charge the client believes never happened.

So when `slow` is set, the status should be forced to `Status::NotPaid` after the scripted answer is applied. The message and trade-number logic that follows already keys off the final status, so it will produce the unpaid message and no trade number without further edits. A scripted answer for that wallet is overridden in slow mode. I need to check that no existing test relies on a slow call still coming back paid.

Tests should pin down two things. First, the file compiles and the INI round-trips through `paykeys` still pass unchanged. Second, a slow payment ends with the order cancelled and no trade number recorded, even when the wallet is scripted as paid, while fast calls keep the scripted or default outcome.